When the web service briefly fails while the wizard loads a project's field structure, the field lists stay empty. The empty selection then gets saved over the user's stored field choice for that project and language, and the choice is lost. A selection should be stored only when the lists actually hold the service's structure.

Right now storeSelection writes the selection text to settings under ActiveProject, keyed by ActiveLangId, with no check at all. LoadFieldLists fills lstAll from the service inside a try block, and only when MySoapobject exists. If that call fails or returns nothing, the lists stay empty. Any later call to storeSelection then saves that emptiness as though the user had picked it, and the user's real saved selection is overwritten. The cause is that an empty result from a service outage looks the same as a genuine empty choice.

I'll add a member flag. LoadFieldLists clears it at the start and sets it only after the loop that fills lstAll from the structure. storeSelection returns early while the flag is false. Guarding the write is better than special-casing empty text, because a user can legitimately clear the selection. Keeping the flag on the object means a successful reload turns storing back on. I'll document the rule next to storeSelection in the header. A test should make the service fail, trigger a store, and check that the previously saved selection is still there. It should also check that saving works normally after a successful load.